Before repairing a volume, the checker needs to find lost file and directory headers that a repair could relink. Today the only search reads every block the walk did not reach, including blocks the bitmap calls free. That is slow, and it also turns up headers a repair should not relink. We need a search limited to blocks the on-disk bitmap marks in use but the walk's rebuilt map does not.

Right now find_lost_headers loops from volume.reserved_blocks up to volume.total_blocks. It passes over blocks in its own skip set and blocks that block_walked reports, and it reads all the rest looking for a header. For repair, a header is only worth relinking if the volume's bitmap still claims its block and the walk's rebuilt map does not. That gap is exactly where orphaned headers remain. Free blocks may hold stale headers of deleted files, which must not come back. So I'm adding an optional in_use_only argument rather than a second function, because the loop, the skip set and the read handling all stay the same.

With the flag set, a block is also skipped when block_is_used says the rebuilt map has it, or when bitmap_marks_used is false. A block outside the map counts as in use there. The default is false, so existing callers behave as before.

Tests should check three cases:
- With the flag, a header in a block the bitmap marks free is not returned.
- With the flag, a header in a block the bitmap marks used but the walk missed is returned.
- Without the flag, the results match today's.

The repair-side callers, probably lost_headers_present, still need a look to confirm they pass the flag.